Today the ini reader loads the whole configuration file into memory, whatever its size. If the station's config path is wrong, or points at a device that never ends, startup hangs or runs out of memory. An oversized file should be refused with a clear error, and the station should tell the user and stop.

Right now the TIniFile constructor opens the file and calls readAll, then decodes and parses the result. An unreadable file is already treated like a missing one, and I keep that. The problem is readAll. Something like /dev/zero has no end, so the read never finishes and memory fills up. Checking the reported size first would not help, because devices and pipes report nothing useful. So I read at most MaxFileSize + 1 bytes, set at 1 MiB, and throw EReadError naming the file if more than the bound arrives. One byte past the bound is enough to tell "exactly at the limit" from "over it".

The caller in StartApp has to catch this. It should warn, show a Chinese message box about Sysconf.ini, and return. I hold the ini in an optional so the later reads can stay as they are. The header comment needs to mention the refusal too. The tests should pin three things: a file of exactly MaxFileSize bytes parses, one byte more throws, and a link to /dev/zero throws with the path in the message.